The painter-backed drawing surface decides for itself how a pen looks (colour, width, cap, dash pattern) and how a font is built from a font spec. The screen picture boxes are meant to draw the same way, as the comments here say, but nothing ties the two together, so they can drift apart. Sloped polylines on this surface, for instance, always get a flat cap. Pens, fonts and rotated-text fonts should come from one definition used by every surface, so that a plot looks the same on screen and through a painter, and a later tweak lands everywhere at once.

Today PainterSurface has a private static Pen helper and a local FontPixels function. Pen makes a QPen from the colour, width, cap and a miter join. It gives a dash pattern only when the width is 1: {18, 6} for kDashed and {3, 3} for kDotted. Wider pens stay solid. FontChanged builds font_ from the current FontSpec. It takes the family from Name and sets the pixel size from Size * dpi_ / 72. That size is rounded and clamped to between 1 and 65536, and a non-finite value becomes 1. The weight is clamped to 1..1000, and anything at or below zero counts as 400. TextOutRotated builds its own QFont from FaceName, with the absolute Height or the current font_ pixel size when Height is 0.

The comments say these choices mirror the screen boxes: "as the screen box sizes it", "as on the screen boxes". That suggests the screen picture box probably holds its own copy of the same rules. I need to check that. Copies agree only as long as someone keeps them in step. The polyline case shows the gap. Flush always asks for Qt::FlatCap whatever the style and width, so the cap is not chosen in a way both surfaces share.

I could leave Pen where it is and add a comment pointing at the other copy, but that keeps the drift. I could also make the screen box call into PainterSurface, but that ties the screen widget to a painter-backed class it does not need. A small shared header that holds plain free functions is cleaner. It needs only Qt and the font and colour types, and both surfaces can include it. So I add qt_pen_and_font.h with SurfacePen(colour, style, width, cap), SlopedLineCap(style, width), SurfaceFont(spec, dpi) and RotatedTextFont(font, fallbackPixels). The cap moves to the last argument, since it is the one value each call site picks. The box and straight-line path keeps Qt::SquareCap and the circle keeps Qt::FlatCap. Only the polyline cap is now worked out from style and width.

Then PainterSurface loses its Pen declaration in the header, and FontPixels goes from the source. FontChanged shrinks to one assignment before the metrics are rebuilt. TextOutRotated passes font_.pixelSize() as the fallback. The file still uses std::nearbyint and std::abs in DeviceLine and DeviceCircle, so its existing includes stay. The screen picture box probably needs the same change to use these functions. The other users I should look at are the benchmark and whatever else builds pens by hand.

Each edge case has to come through unchanged. Dash patterns stay only for width-1 pens. The font keeps its 1-pixel floor, its 65536 ceiling and the non-finite fallback. A weight of zero or less still means 400. A negative Height still gives its absolute value, and a zero Height still falls back to the current size. The join stays miter. Antialiasing stays on for polylines and circles and off for the pixel-aligned straight lines, and nothing in the move touches that. The one planned change in behaviour is the polyline cap, and I should check that the sloped-trace output still looks right for dashed and wide pens.

Tests should pin the shared functions directly. A width-1 dashed pen has the {18, 6} pattern and a width-1 dotted pen has {3, 3]. A width-2 dashed pen draws solid. The requested cap and the miter join are kept. The font pixel size rounds and clamps at both ends, and NaN gives 1. Weight 0 gives 400 and 2000 clamps to 1000. A rotated font with Height 0 uses the fallback, and one with a negative Height uses its absolute value. Last, a test should check that the screen box and the painter surface give equal pens and fonts for the same inputs.